The `flags` initializer in `LoadRules` has lines that run past the project's column limit and do not match how the formatter wants to lay them out. Reformat the declaration to fit the limit and satisfy the formatter. Behaviour must stay exactly the same.

In `LoadRules`, the `Carried flags[]` array is initialized with seven pairs. Each pair couples a lowercase target name with a `Column` built from `reader` and an uppercase header: TIPO, TAMANHO, DOMINIO, NULO, DATA, POSITIVO and ZEROS. The initializer starts on the same line as the declaration, with two pairs per line, so the lines are long. The continuation lines are also aligned under the opening brace. That is probably what the style check keeps flagging.

I will break the line after the opening brace and indent the entries by one continuation level. I will keep two pairs per line, padded into columns so the `Column` calls line up, and leave ZEROS alone on the last line. I will not touch the names, the order or the column headers, so the array contents and the later loop over it stay identical. Running the formatter on the file should produce no further diff. The existing rule-loading tests should pass unchanged; no new test is needed for a whitespace-only change.